The update-job code holds a plain reference to the serial backend inside a pooled job and rechecks the running-job count after the success box. Neither choice is explained, so a later edit could easily "simplify" either one into a real bug. Both assumptions should be written down beside the code.

start_update_job captures `serial::Backend& backend = *window->backend` and hands the work to the global QThreadPool, holding only a weak_ptr to the window. Someone reading this may worry that the reference dangles, or may switch to owning the backend without need. The reference holds only if the backend outlives the window and the window refuses to close while `running_jobs` is nonzero. I still need to confirm both where the backend is created and in the close handling. I'll state that contract in a comment rather than change the capture.

In on_job_finished, QMessageBox::information runs a nested event loop. A new job can start while the box is open, show the progress bar again and bump `running_jobs`. That is why the hide also checks `running_jobs == 0` rather than `last` alone, and the comment should say so. Behaviour does not change. A useful test starts a second job while the box is up and checks that the bar stays visible.